During a backup, the window grows only enough to show the animation. Runs are about to get a progress row below the animation, with a bar, a percentage and the time left, and that row would fall outside the grown window. The window should grow to take in that row during a run. Afterwards it should shrink back to exactly the height it had before the run.

In CmdIniciar_Click, the window grows by AnimationHeightTwips() plus kGapTwips before the run. After the run it shrinks by the same sum, written out a second time. The main window now places a run row at a fixed top below the animation, and its RunBarHeightTwips() returns that row's height. The growth has to include that height, otherwise the bar is clipped. I'm putting the sum in one helper, RunGrowthTwips, and both the grow and the shrink call it. That way the two can't drift apart, and the window always returns to its original height. The alternative is to add the bar height at both call sites, which risks the same mismatch again later.

The RunWindow interface gives RunBarHeightTwips a default of 0, so a window that has no run bar grows exactly as it does now. The main window's height for the bar is 360. A test should check that the start button now grows the window by 615 + 360 + 200 twips, which is 78 pixels in the existing test instead of 54. It should also check that the grown client area covers the bar's bottom without leaving a large empty strip, and that shrinking restores the outer height exactly.